The host's shutdown signal and its scripts' exits reach it by different routes. The server loop wakes at least every 200 ms only to check whether a script has exited, so exits are noticed late and an idle host never really sleeps. At shutdown the wait for scripts to end is a fixed budget that does not react to their exits.

Separately, a client whose owner cannot be determined is logged only once for the life of the host. After that, such refusals go unseen.

Wanted: script exits are noticed as they happen, SIGTERM and SIGINT still stop the host, and the shutdown wait reacts to scripts ending. Unidentifiable clients should be reported now and then, with a running count.

Today `HostServer::run` takes a plain `stopFd`, and `serve` puts it first in the poll set. Any readiness on it breaks the loop. Script deaths are found by looking: a wait cap of `now + 200 ms` makes `poll` return at least that often, so `m_scripts.tick()` can notice. After the loop, `m_scripts.stopAll(3000)` gets a bare millisecond figure. The host therefore learns about children through timed wakeups rather than through the signal that reports them.

I want one source of truth for signals: the process's signal watcher, passed by reference into `run` and `serve`. Its `fd()` replaces `stopFd` at slot 0. When that slot fires, I drain `signals.take()` until it returns 0 and note whether anything other than `SIGCHLD` came. Whatever came, I call `m_scripts.reap()`, since a child may have ended alongside a stop request. Only a non-`SIGCHLD` signal ends the loop. With `SIGCHLD` waking the loop, the 200 ms cap and the `now` it was based on can go. The wait is then bounded by `tick()`, connection deadlines and the script fds only.

I could keep the fd approach but add a separate self-pipe for children. That would duplicate what the watcher already multiplexes. I could also keep the 200 ms poll as a safety net, but it is exactly the idle wakeup I want rid of.

For shutdown, `stopAll` should not sleep blindly. I hand it a wait callback instead of a number. The callback polls the watcher's fd for up to the given milliseconds and, if it becomes readable, empties it, so a child's exit cuts the wait short. Signals drained there are simply consumed. A second SIGTERM during shutdown is absorbed rather than acted on, and `stopAll`'s own grace handling presumably governs the escalation to SIGKILL. That needs a look in the script set alongside this.

The connection flags `draining` and `quietWaiting` could both be read independently, and the code guarded against impossible mixes (`!c.draining && c.quietWaiting`). I fold them into a single `Connection::State`, so quiet-waiting and draining are mutually exclusive by construction. The deadline choice becomes: `QuietWaiting` waits for the earlier of `quietUntil` and `deadline`, everything else waits for `deadline`. `finish` sets `Draining` without having to clear the other flag. `readFrom` checks `State::Draining` where it checked the bool. The header's `Connection` must change to match.

In `fromUser`, an `Unknown` verdict used to be stored as uid -1 in `m_refusedUids`, so it was said once and never again. That hides a host that keeps getting connections it cannot attribute. I split it out: a counter `m_untold` (a new member, to be declared) is bumped each time. The message is printed when the old count is a multiple of 1000, carrying the new count, so the first report says 1 and the next comes at 1001. Real other-user uids keep the once-per-uid message, now formatted with `%ld`.

Tests should pin down several things. A `SIGCHLD` alone does not end `serve` but does lead to a reap. SIGTERM or SIGINT ends it even when it arrives together with `SIGCHLD`. An idle host blocks in `poll` without periodic wakeups. Shutdown returns early once scripts exit. The untold message appears on the 1st and 1001st unknown client, not in between. A connection in `QuietWaiting` is finished at `quietUntil`, and a draining one is closed at its drain deadline.